On a desktop start, the bar's first window takes longer than it should to appear. Two slow things happen one after the other on the main thread: the data folder's lock file is written through to the disk, and fonts are read. Meanwhile the application object is connecting to the display. The wait for the first window should shrink. The one-bar-per-folder behaviour and the busy and unwritable outcomes must stay exactly as they are. Windowless runs are unaffected.

Today `InstanceGuard::claim` creates the folder with mkpath, makes a QLockFile with stale time 0 and calls `tryLock(0)`. All of this runs on the main thread, only after the application object exists and the options have been parsed. Writing the lock can take a while, and font reading adds its own cost. Both are serial with the display connection. I want to split the locking out into a static function that returns the lock together with an Owned, Busy or Unwritable verdict. That function can be started with `std::async` from the early-resolved root before `QApplication` is built, and the future is handed to `claim`. Passing the result in keeps `claim`'s raise and busy logic in one place, so nothing is duplicated. Without a future, `claim` still locks inline. The fonts get the same treatment: they are started early and waited on right after the application object exists.

The early root comes from the early options. If the final `dataRoot` differs, I drop the future. Its destructor probably blocks until the task finishes, and the stray lock is then released with it. After that, `claim` locks the real folder itself. Windowless runs start neither task. A test should pin down that `claim` with a ready future gives the same three outcomes as without one, and that a mismatched root never keeps the early lock. The startup bench should report per-round ratios and quartiles, so that small gains can be judged.